The unformat scan keeps its own copies of two small tree helpers that the other recovery modes also have: one to make an empty, named tree and one to turn MFT records into found files. The copies can drift apart. The signature search also compares each file type's name against the MFT type for every unit of every region, and it only notices a user's stop request while going through the types. With no types selected, it does not notice the stop at all. The helpers should exist once, and the search should stop promptly without repeating work for every unit.

Today this file defines its own NamedTree, and UnformatMFTPass files its records into the tree with an inline loop. The loop makes a KrFileDescriptor per record with (record, 0, nullptr) and then clears the list. The undelete and recycle-bin file has an AddRecords that does the same thing and its own NamedTree, but both sit in an anonymous namespace, so nothing else can reach them. I want to take them out of that namespace and declare them in the shared scan header, next to KrDirTreeList. The header then needs string and the NTFS partition header for KrNTFSMFTRecordList. After that I can drop the local NamedTree here and call AddRecords in the MFT pass. The count is taken from records.size() before the call, and AddRecords empties the list as the old loop did, so the returned count and the tree stay the same. I still need to check that this file includes the shared header, since the local definition is what it relies on now.

The other part is SearchStructureSignatures. For each unit it loops over the types, calls GetTypeName() and compares it with kMftType. MFT records take the whole unit and must lie in one contiguous piece of one disk. Other types take each half separately. The answer depends only on the type, so working it out per unit costs a string build and compare times units times types for nothing. I'll build a vector of (KrFileType*, bool) once before the read loop and iterate that instead. Raw pointers are fine here because types owns the shared_ptrs for the whole call. The dispatch itself doesn't change: the same contiguity test (avail < kUnformatUnit, d1 != d0 + kHalf, disk1 != disk0), the same CheckStructureBlock arguments, and the same debug line for an MFT hit.

The stop check currently sits inside the type loop. If types is empty that loop never runs, so the stop flag is never read and the scan grinds through every region. Moving the check to the top of the unit loop fixes that. It also means a unit is either checked for every type or not at all, never cut off halfway through the type list. With the break inside the loop, `!stopped` in the loop condition is no longer needed. The enclosing read loop probably already acts on `stopped` after the unit loop ends, but I'll confirm that the outer `stopped` handling still leaves the loop.

I considered keeping the check per type and only hoisting the name compare. But checking per unit is already responsive, since a unit is small, and it covers the empty-list case. Checking once per read buffer would be coarser than I'd like on slow disks.

Edge cases include a last partial unit with avail below kHalf, where no CheckStructureBlock runs, and between kHalf and kUnformatUnit, where only the first half is checked for non-MFT types. d1 is kNoOffset when avail is at most kHalf, and that path must stay guarded by the avail tests as it is now. A type list holding several MFT-named types would simply be checked several times, as before.

Tests should pin down several things. The unformat MFT pass should return the same count and produce the same tree nodes as before, and leave the record list empty. Recycle-bin and undelete scans should still build their named trees. The signature search should give the same hits, in the same order, for a mix of MFT and other types, including a region boundary that splits an MFT unit. Setting the stop flag with an empty type list should end the search right away.